In the edit box, the caret should sit just to the right of the typed text. It must never stand on top of the last character, whatever the text. A caret that covers the final letter hides what the player just typed, and it misleads about where the next character will go. This matters most with wide letters such as "W". I want the caret's placement corrected if it can overlap, and a test that keeps it from coming back.

The caret's position is probably computed from a measured text width that comes out too short, or from a start point that ignores the glyph's full advance. The caret's rectangle then begins inside the last glyph's ink. Any fix to where `caretRect` is placed goes in the edit box code itself. The test in this file has to pin the rule down by looking at what is actually drawn, not at a width that the same code computes. A test that reused the measuring routine would agree with the bug.

So the test draws the box twice on a back buffer filled with a plain 0x4208 colour. It draws once with empty text and once with the text under test. It calls `CEditBox::ResetCaret()` before each draw so the blink phase is the same both times. Any pixel that differs inside the box, inset two pixels from each edge to skip the border, counts as ink. The caret's left edge must lie strictly right of the rightmost such pixel. I still need to check that the caret's own pixels can't fall into that diff and spoil the comparison. The test cases are "Hostess 88" (a space and digits), a lone "W" (one wide glyph), and "Merlin the Wise" (a longer name). Each runs under `SCOPED_TRACE`, and the test asserts that something was printed, so an empty diff can't pass by accident. Taking the maximum needs `<algorithm>`.